The fast-memory code calls straight into the shell's run layer: it refreshes the critical-memory state after growth and asks for the display language when reporting a full disk. This ties the low-level memory module to the main program. Cut that dependency while keeping both behaviours when the shell is present.

Right now FastMemory_New::Allocate calls Run::RefreshIsCritical after it carves new space out of free memory. FastMemory_Shared::Create calls Run::Language to localise the disk-full message when Files_Truncate fails. Both pull in main/run.h, and platform/main.h comes along too. That means the memory utility cannot be built or used without the shell. I want the shell to push these behaviours in from outside. I'll add a nullable function pointer, FastMemory_grew, declared inline in the fastmem header. FastMemory_ChunkMapped will share it, so one hook covers both pool chunks and arena growth. I'll also give FastMemory_Shared a language hook. Run::InstallHooks will set both.

Each call has to check for null first. If no language hook is set, the lookup falls back to "en", so Setup::GetMessage still gets a valid code. The includes switch to util/fastmem.h and util/mainmode.h. A test should show two things. First, allocating with no hook set does not crash. Second, once the shell's hooks are installed, growth still triggers the refresh of the critical-memory state.